Field access, the record store, the PLU helper of import/export and the test fixtures each carry their own copy of the data-file format: the magic, header size and descriptor layout, little-endian packing, and where a row sits among the 512-byte blocks. Field access and the PLU helper also each carry their own strtoul-style hex reader. The copies already differ: the record store reads the magic in host byte order. I want a single description of the format and of these text-number rules that everyone uses, with no change to the bytes written or the values read.

Today field access holds a private copy of the whole format. It has MAGIC, HEADER_SIZE of 485, DESCRIPTOR_SIZE of 19 and BLOCK_SIZE of 512. It uses LoadLE and StoreLE for byte order. Open and WriteHeader each unpack or pack the header field by field, and RowOffset works out 512 + (row / P) * 512 + (row % P) * recordSize itself. On the text side it has ParseInteger, an atoi-like reader that saturates to INT32_MIN and INT32_MAX, and ParseHexByte, a strtoul base-16 reader that models a 32-bit unsigned long and keeps the low byte. Its comments describe the same contract as ReadHex in import/export.

The problem is drift. The record store checks the magic by copying four raw bytes into a uint32_t, so it depends on the host's byte order, while field access decodes little-endian. The test helper builds files with memcpy in the same way. Keeping the layout in one place and decoding it one way removes these differences and keeps future copies from drifting further. I move both field access and the others onto the shared format header and a shared text-number module, and delete the local copies. I don't try to unify the callers behind one class, because the file comment says field access is a separate reader and writer from the record store, with its own idea of the record length.

The first edge case is the descriptor type. The shared descriptor stores the type as an unsigned byte. Field access has always handed it out as a signed 8-bit value, so a damaged header byte such as 0xFF came back as -1. GetFieldInfo, GetField and SetField therefore go through a small helper that reinterprets the stored byte as int8_t. That keeps any unknown type landing in the default branch of ConvertField exactly as before. SetFieldInfo now writes the byte as uint8_t, which stores the same bit pattern.

The number readers need checking. For Binary pieces I take the shared 32-bit hex reader and mask with 0xFF. On overflow it returns the 32-bit maximum, which masks to 0xFF, the same as ParseHexByte. A minus sign negates modulo 2^32, and the low byte of 0u - low equals the low byte of 2^32 - value, so negative input agrees too. Integer fields now go through the shared int reader. I still need to confirm that it keeps ParseInteger's behaviour: skip C-locale blanks, accept an optional sign, saturate instead of overflowing, and return 0 when there are no digits. Doubles keep the local locale-pinned strtod path. RowOffset delegates to the shared OffsetOf with recordSize, which lies between 1 and 512, so at least one record fits per block. HEADER_SIZE still sizes the buffer for reading and writing the header.

Elsewhere, the record store checks the decoded header's magic. The test helper builds its file image from a shared header plus the records. The PLU helper drops its private HexDigit and ReadHex in favour of the shared ones. Several file comments that restated the layout now point to the format header instead of repeating the numbers.

Tests should pin the following. A header encoded and decoded must come back byte for byte, and the magic must sit little-endian at offset 0. Row offsets must be right on both sides of a block boundary for a record size that does not divide 512. GetFieldInfo must return a negative type for a stored 0xFF. Integer text past the 32-bit range must saturate. Binary pieces such as "-1", "0x1FF" and an over-long hex string must give 0xFF, and a string with no digits must give 0.